When the radio's blocks hold a band, monitor key or time-out timer code that the tool has no text for, the configuration held by the radio shows a stale value instead of what the radio really holds. These fields should read "unknown (0xNN)" with the code in hex, so that comparisons surface the difference.

configurationHeld builds the start configuration from the blocks the way a read does. It then adds what the radio holds beyond that: scan flags of empty channels and Wide/Narrow taken from any channel in use. A read leaves a field as it was when the code has no text. The held configuration therefore reports whatever default is already in config.radioBand, config.monitorKey or config.timeOutTimer. That looks like a known setting, and it can match another configuration even though the radio holds something else.

After Wide/Narrow is taken, I'll check decodeBand(blocks.band) and the monitorKey and timeOutTimer members of decodeFeatures(blocks.features). For each one that fails, I set the field to "unknown (0x..)", using the raw byte at BandCodeByte, MonitorKeyByte or TimeOutByte, in upper-case hex padded to two digits. I don't change the read path, because a read should keep leaving the value untouched. The header comment needs updating to say this. Tests should cover an unrecognised code for each of the three fields, check the exact text including the padding, and confirm that recognised codes stay as decoded.